Rig commands today block their caller by spinning a nested event loop until the reply arrives. That lets a second DTMF report (or a click) re-enter the station in the middle of a recall. It should instead be queued so it runs after the first report finishes, in order. The DTMF station test needs to describe reports arriving that way, as queued requests rather than direct re-entrant calls.

The rig link is moving from waitUntil's nested QEventLoop to a coroutine-based exchange that suspends until the reply slot is filled. With that change, a report delivered while another is in flight no longer recurses. The test reportDuringRecallWaitsForIt currently calls station.hooks.ReceiveDtmf directly, both for the first digits and, from a 40 ms single-shot timer, for "45". It checks the interpreter's isBusy() and relies on the first call blocking until its recall completes. That blocking no longer holds, so I wrap each report in station.requests.submit, the way the server's link hands them on. I judge "busy" by !station.requests.isIdle() rather than by the interpreter.

Because the first submit probably returns without waiting, arrivedWhileBusy is only set once the timer fires. So the check becomes QTRY_VERIFY instead of an immediate QVERIFY. The rest of the test, waiting for SpeedButtonTX and comparing the logged lines since `from`, should pin down that "45" was handled after the recall, not interleaved with it. I also sort the includes while here.